The end-to-end EQ window test, where client B writes text into a band's filter type, waits for any write on band 5 before it records its baseline count. That wait is not a reliable sign that the service has handled the earlier traffic. The baseline can be taken too early, which makes the test flaky. The test should wait until everything queued so far has passed through the service, so the later "nothing changes" check compares against a settled state.

Today the test picks chooser id 5 and waits for the gain knob to show. It then pumps until `bandWrites (5, 0)` is non-empty and stores its size as `writesBefore`. The trouble is that a non-empty list only shows that at least one write arrived. Further writes from the type change may still be on the way. If one lands after `writesBefore` is taken, the test wrongly reports that B's rejected text caused a change. Waiting for the first write is the wrong condition. What I need is a barrier: send a marker through the service and wait until it comes back, so everything queued before it has been handled.

I plan to use `passMarkerThroughService()` and assert that it succeeds. This is probably a helper in the fixture; if it isn't there yet, I need to add it. I still need to check that it covers both the service and the write-recording path. Waiting on a fixed count or a sleep would be fragile. The test should then pin down that the write count stays at `writesBefore` after B's text is refused.